Tests that capture stderr race the server's per-session "relay tcp" log line. Now that client ends are passed on, that line is written by another thread after the event the test observes, so Take() can run too early. Tests need a way to wait until a line appears in the capture.

StderrCapture today only offers Take(), which returns whatever gtest's GetCapturedStderr holds at that moment. A session now ends only after both ends have been passed on, and the server thread writes its relay line after that. So a test that closes its socket and calls Take() straight away can miss the line or see it only in part. Fixed sleeps would be slow and still flaky. I'll add WaitFor(text, timeout_ms). It polls what has been captured so far until the text shows up, sleeping 5 ms between reads, and returns false once the deadline passes. While capture is active, standard error is the capture's file, so reopening /proc/self/fd/2 and reading it from the start gives the current contents. That works without touching gtest internals, though it is Linux-only. The loop is a do-while, so at least one read happens even with a zero timeout.

Callers should wrap WaitFor in EXPECT_TRUE, so a missing line fails the test but Take() still runs and the capture is released. In the TCP server tests I'll wait for "relay tcp " before Take(). A new parameterized client-end test will check that the log holds exactly one relay line, plus the up/down counts in the half-closed cases.